When a packed bank or data image is imported, its free slots (the initial program) show up as ordinary programs. They are ticked by default, counted as programs, and placed into the library like real sounds. Warnings that the import raises about a file as a whole, such as malformed messages being skipped, are also lost. The preview should list free slots unticked and leave them out of the program count. It should show whole-file warnings under their file's name. Import should do exactly what the preview showed.

Today each imported program becomes a ticked Candidate. Only the Candidate's own warnings are kept, and the whole-file warnings in ImportResult are dropped. Found carries only notes. The preview counts every candidate, and "All" ticks every one, so the initial-program fillers of a bank image crowd the target bank. I'll mark each candidate with a filler flag from librarian::isFree on its record and tick it only when it is not free. Found gets a programs() count that skips fillers. It also gets a warnings list, each entry prefixed with its file name. I won't add these when the file has no SysEx and nothing malformed, because the "no SysEx message" note already says it all. The fillers stay in the list rather than being dropped, so a user can still tick one by clicking it. tickAll has to respect the flag.

Placement records which slots it overwrites, but not what they held. Between the preview and Import, the banks could change. I'll store replacedRecords next to replaced. A sameSlots check then compares the target places and the replaced programs of the shown plan with a freshly made one. The check ignores the incoming records themselves, since those come from the same candidates. Tests should pin down that fillers start unticked and that "All" skips them. They should check programs() and the file-prefixed warnings, and confirm that sameSlots fails once a replaced slot's content changes.